Right after sign-in, the stored conversations reach the sidebar only when the event loop gets to the finished background read. A home view built in one go after a fast sign-in therefore draws an empty list in its first frame and fills it a moment later. A finished read should be shown right away, exactly once, and only while its session is still current.

At present, loadConversationsInBackground hands the list read to m_jobs.run and lets the completion callback apply it later. That callback drops the result when another read started meanwhile, and probably also when the session ended. Nothing can pull in a read that has already finished, so its result waits in the queue behind the first frame. I plan to keep the handle that run returns and add a ChatController::takeInFinishedReads that calls finishIfDone on it. The application connects this to loggedInChanged after the window's own handler. I prefer this to forcing a processEvents call or blocking on the job, because it only applies work that is already done and it goes through the same callback. The staleness checks therefore still apply, and finishIfDone presumably makes sure the queued notice later does nothing, so the list is not shown twice.

The test pins this down. It adds a "take" row: after waitForDone, calling takeInFinishedReads must show the conversations immediately and match the expected peers. It adds "stop take": after stop, taking in must show nothing. The existing rowsInserted checks then confirm a single insertion. I also rename the 300-row case to "a long list", since that is what it is about.